The test helper that cuts the six-second start-up short can move on before all three browser panes have loaded their first page. It counts completed documents, so one pane that reports more than once can stand in for one that has not reported yet. Tests that follow then run against a half-loaded window. It should wait until WebBrowser1, WebBrowser2 and WebBrowser5 have each finished.

Right now the constructor hooks DocumentComplete on WebBrowser1, WebBrowser2 and WebBrowser5, and every firing bumps one integer, m_firstPagesRead. The fast-forward path sets the splash Timer1 interval to 0 and waits up to 20000 ms for that integer to reach at least 3. It then ticks the timer, at most six times, until the splash unloads. The count does not say which pane fired. A pane that completes twice, probably because of a frame or a reload, lets the wait pass while another pane is still loading, and the splash closes too early.

I am changing the counter to a std::set of PaneControl pointers. Each handler captures its own pane and inserts it, and the wait becomes size() == 3. Only those three panes can ever be inserted, so equality is the correct condition. I could keep three separate flags instead, but the set is keyed directly on the loop's pane pointer and stays right if the pane list changes. The pane pointer is captured by value, so each lambda keeps its own. The file needs #include <set>. A test should make one pane fire DocumentComplete twice while another has not fired, and check that the start-up is not yet treated as finished.